The core's placeholder for the recorder's per-announcement hooks uses the name that the real recorder link in the cooperation layer now needs. Without a rename, the two collide. The announcer should ask the sibling recorder to start and stop through the cooperation service, and the existing tests should keep building and passing.

This test fixture builds a Sequencer from an engine, a clock, a SerialKeying, a PartnerLink, a recorder object and the weather and options. For the recorder it currently uses a plain audio-layer RecorderControl, whose default virtual methods do nothing. The real recorder link is arriving as a QObject in the link layer, and it needs that name for its statusChanged signal. So the audio-layer interface becomes RecorderHooks. It keeps its do-nothing defaults such as recorderStart, so a core without the recorder still works.

Here the fixture only needs its include and member type switched to RecorderHooks. Everything that names the interface has to follow: Sequencer, AnnouncerService, the other test rigs and RecordingHooks. Sequencer::start also has to cope with recorderStart running events, which covers a reset, a close or an Esc during that wait. That probably deserves a test that records with Esc pressed while the recorder is starting.